Several canvas window calls take bare booleans or integers whose meaning cannot be read at the call site. Examples are whether a paste is centred on the view or kept in place, whether a join is straight or curved, which guide lists an erase clears, and which numbered option is set. This makes mix-ups easy and tests hard to read. Each of these choices should be spelled out by name where it is made, so that passing the wrong thing is caught when the code compiles.

This file holds a script-style driver that reads words such as "on"/"off", "vertical"/"horizontal" and a centred flag and forwards them to the window. It calls w_.SetOption(n, v) with an int, w_.EraseGuides(vertical, horizontal), w_.JoinEndAnchors(straight) and w_.Paste(centred). It also has a stub surface whose invertFrame takes a bool. The window header is moving to named types: SetOption takes a CanvasOption, EraseGuides takes a GuideAxes struct, JoinEndAnchors takes JoinShape, Paste takes PastePlace, and invertFrame on the surface interface now takes a BandShape. Every caller and override has to follow, or it stops compiling. I keep the parsing here exactly as it is and only convert at the boundary. The parsed option number becomes a static_cast to CanvasOption. The two flags fill GuideAxes with designated initialisers so each one visibly lands in the right field. The ternaries map straight to JoinShape::Straight or Curved and centred to PastePlace::ViewCentre or SamePosition.

The cast on the option number is the one weak spot. It depends on the parsed integer already lying in the option range, so I should check that the reader still bounds it before the cast. The mapping directions are what tests must pin down. A true centred flag has to paste at the view centre and a false one at the copied position, and the existing anchor-menu tests already check both cases. A straight join must still produce a straight join. Erasing with only "vertical" must leave the horizontal guides alone.